Palette modes are passed around as bare integers such as 0, 1, 4, 11 and 15, both in the engine code and in the platform tests. That makes the tests hard to read, and the reader has to remember which number means black/white, gray, 5 colors, color or RGB. Every call site, in the Specialist tests and elsewhere, should use the named palette-mode values instead. Behaviour must not change.

The Specialist tests call SetPaletteMode with 0 for black/white, 4 for the "5 colors" mode (the comment next to it says so) and 1 for gray on the MX engine. Named enumerators now exist: pmBlackWhite, pmGray, pm5Colors, pmColor and pmRGB. The PC8000, Pico-8, PP01 and DVK tests and the PC8000 engine switch to them in the same pass. For the Specialist file I only swap each literal for its enumerator: 0 becomes pmBlackWhite, 4 becomes pm5Colors and 1 becomes pmGray. I leave SetErrorDiffusion(0) and the pixel and colour constants alone, because they are not palette modes.

The mapping has to match the enum values exactly, or a test quietly ends up exercising a different mode. I should check that pmBlackWhite, pmGray and pm5Colors are 0, 1 and 4 respectively. I also need to confirm SetPaletteMode accepts the enum type, either through an overload or an implicit conversion, so these calls compile. No new assertions are needed. The existing expectations stay exactly as they are, and they are what shows nothing changed.